The shipped-level tests have become slow now that a set besides the karvolt one ships. Its levels run far longer: one expedition alone passes thirty thousand ticks. Each solution is still played under six seeds, and each demo is digested after every tick, three times over, on fields much larger than a classic one. I want these tests back to a reasonable runtime. They must still show that every level is won whatever the seed, and that demo replays are deterministic and survive a save and load. Otherwise the suite stays too slow to run routinely.

Right now EveryLevelIsWonByItsSolutionWithAnySeed loops every solution of every set over a fixed list: the stored seed plus 2, 5, 17, 4242 and 0x9e3779b9. For the karvolt set that is fine. For the larger set each of those six runs replays thousands of ticks, and the expedition runs over thirty thousand. In ReplayToTheExitTheSameWayEveryTime, play_support::replay_digests runs tick_digest after every TickNext. It does this three times per demo: the first replay, a second replay, and a replay of the saved-and-reloaded demo. tick_digest probably walks the whole field, so the cost scales with width times height times ticks.

For seeds, I keep the full list when the stem is "karvolt". Every other set gets only its stored seed and 0x9e3779b9. One foreign seed still shows that a solution does not depend on the clock-derived seed, and it cuts the work for the big set to a third. I also update the test's comment so it says why the extended set gets fewer seeds. Choosing the list by stem is a bit blunt. A per-set field in kSets would be cleaner, but the string comparison keeps the change local to this test.

For digests, I give replay_digests an every parameter that defaults to 1, so other callers keep per-tick behaviour. It keeps the digest of each tick whose zero-based index is divisible by every, so the first tick is always included. In the demo test I derive every from the level size: max(1, width*height/(60*24)). A field of 60 by 24 or smaller then still digests every tick, and larger fields are sampled in proportion, so each demo costs about what a classic one does. The max guards against zero for small fields. Sampling still catches divergence, because the game state carries forward: a desync at an unsampled tick almost always shows in a later digest. It also matters that host.sound_calls is still checked against sol.ticks in the full run. Demo and KV_Level need to be reached through GetGame().get_level() for the dimensions. I also need <algorithm> for std::max.

The test should pin down the expected count as (sol.ticks + every - 1) / every, the ceiling. That matches the tick-0-inclusive sampling. It should also require identical digest vectors across the second replay and the reloaded demo, using the same every, so the comparison stays like for like.